Long dictionary entries are drawn badly. On several device profiles, lines of a definition, note or example run past the right edge of the entry view and into the column where the scroll marks are drawn. Chinese text can also wrap so that a line begins with a full-width closing mark such as "，", "。" or "）". The rest of the app's text wrapping already avoids that. Entries should stay inside the view on every profile and follow the same punctuation rule as other text, so long entries read properly on small screens.

The entry view typesets its texts in `WrapLines`. Each line takes the longest prefix whose measured width fits the given width. In word mode it backs off to the last blank. Then the line is cut there. Nothing checks the character after the cut, so a "，" or "）" can land at the start of the next line. The shared text layout already has this rule, inline in `KeepClosingMarks`. It runs back over any marks before the cut and forward over the marks after it. If the line can take them, it keeps them on the line. Otherwise it sends the preceding character down with them, and if the line already holds characters it may close the line.

The overflow is a geometry problem. Entries are laid out to `entryTextWidth` and drawn from `entryTextX`, so a full line reaches x + width: 22 + 454 on VGA, 13 + 224 on the QVGA profiles and 13 + 305 on landscape. That is past the view's right edge, where the scroll marks stand. I'll add an `entryLayoutWidth` to `DictionaryGeometry` that ends exactly at the view edge: 446, 215, 215 and 295. Drawing keeps `entryTextX` and `entryTextWidth`. The entry layout needs to wrap to the new field, and I still need to check where it reads its width. The fifth profile's geometry needs the same field.

For the punctuation rule I'll lift the decision out of `KeepClosingMarks` into a template `KeepFullWidthClosingMarks` in the text-layout-words header, next to `IsFullWidthClosing`. It takes the text, the cut position, whether the line already holds characters, and a `fits(end)` callback. Copying the logic into `WrapLines` would let the two wraps drift apart. The callback lets each caller measure its own way. The shared layout still checks `kMaxLineChars` minus the held characters, measures with its painter, and reuses the measurement it took. The entry wrap just measures against its width. `KeepClosingMarks` becomes a thin wrapper. It sets `m` to the measurement with the marks when the cut moves forward, and re-measures when the cut moves back.

Edge cases. In `WrapLines` every line starts empty, so I pass `lineHolds` as false. The helper then never returns 0: it returns `end`, `first - 1` of at least 1, or n. The loop always makes progress. If the only character before the marks begins the line, nothing can be done and the mark still starts the next line. That is unavoidable, and the shared wrap accepts it too. A run of several marks, like "”、", is handled as one block. A long unbroken Latin run, or a run of Chinese characters with no marks, must still wrap within the narrower width.

Tests. In this file I'll add a `DictionaryRig` constructor that takes a profile, so the paint test runs on a real device of each profile. The entry plan mixes long Chinese and English definitions, notes and examples with many closing marks, plus runs of W, M and Chinese numerals. First the test asserts the entry is longer than a page. Then, for every possible top line, it repaints and checks that nothing right of the view's edge is non-white, skipping the two 12-pixel mark squares at the top and bottom. It also checks that no laid-out line begins with a closing mark. It reports the first failing top line and stops, rather than flooding the output.

The layout's own tests should add a parameterised case for the new rule. It lays out marked texts as definition, note and translation at every width from 60 to 454 with fake widths, 12 pixels per Chinese character and 6 per Latin one. That way marks fall both at line ends and just past them. It checks that no line is empty, that no line starts with a mark or exceeds the width, and that the lines join back to the original text.